The last-error state behind the native calls is handled through three loose free functions: one clears it, one prints an error line and records it, and one reads the last line back. Every caller, including the JNI entry points, the miners wrapper and the tests, reaches the same hidden state through separate names. Each call site should use a single named error-record object for this instead. What gets printed, what gets recorded and what the host reads back must not change.

Right now each run starts by calling clearCallError(). Failures go through printCallError(out, format, ...), which writes the message to out and keeps it as the last error. Readers such as Java_miners_NativeOutcome_ruleGroupsError and lastRuleGroupsError get it from quorant::lastCallError(). The three functions share state but nothing in the code ties them together. I want one object, callError, with clear, print and line members. Then a call site reads as operating on that one record. It also leaves room to move the state into the object later. I am keeping the name print rather than something like report, so the printf-style signature stays recognisable and call sites change only mechanically. Continuation lines get re-indented to the new column.

The behaviour has to stay identical. print still takes a nullable out: the logged-call path in constructTopKRulesLoggedCall passes nullptr when the log can't be opened, and the error must still be recorded. line() must still return an empty string, not null, after clear, because ruleGroupsError checks error[0]. Every user has to move over, including the argument checks, transaction reading and the regcluster tests. The tests should keep pinning the exact recorded text, the trailing newline stripped, the value being empty after a clean run, and the host-call and logged-call errors matching.